When one page of a IIIF manifest cannot be had, the whole document fails today. This happens when its image service answers 404, when its information document is not readable, or when the canvas itself cannot be read. The user gets an "unable to open service JSON" error and the document closes. One broken page should not cost the reader the rest. The document should open with every page in place. The broken page should be shown without its picture, give its reason in the gallery, the full view and the validator pane, and not be fetched again. Pages given in loosely-formed but common shapes should show their pictures normally, with a note in the validator pane.

Until now a failing canvas ends the whole fill. The old reference fill wraps the entire canvas loop in one try and records the first error. The window-level test that reads an unreadable width expects a notify prompt, "An Error occured: unable to open service JSON", and a closed document with no pictures and an empty address field. The picture-table fill is now changing so that each canvas is tried on its own. A canvas that fails becomes a row with Missing and ThumbError set to its reason. The fill only fails when no canvas yields a picture. What is left is to show, at window level, that this reaches the user the way it should.

I am not dropping the failing canvas from the table. That would shift every later page, so the gallery, the "n/m" counter and the canvas numbers in the validator would no longer match the manifest. I am also not treating it like a thumbnail download that failed and will be tried again later. With no service there is no picture address to retry, so the row carries its reason and is left alone.

For the first new test I take the three-page manifest from the image server. I switch page 2's service context to Image API 2 so that its information document is actually requested. Then I make that id answer 404. The document must open without any prompt and keep all three pictures and grid records. Picture 1's Missing must be "Fatal error reading" followed by the service id, and the other two must have no reason and finish loading. The gallery cell for page 2 must have the tooltip "Page 2\nThe thumbnail could not be loaded: " plus the reason, and the note "Not loaded". Page 3's tooltip must stay plain. The validator must have exactly one line: "WARNING:  The page is shown without its picture: <reason>. Canvas number:  1". Stepping the full view onto page 2 must give the caption "Page 2 (picture not loaded: <reason>)", the counter "2/3" and a null bitmap. It must also leave the form online, since a server's 404 is not a lost connection.

The second test covers forms that real manifests use. Page 1 lists its image service in an array behind an auth login service. Page 2 has a painting annotation without its motivation, which I remove by exact length after locating page 2's label. Page 3 gives its thumbnail as a bare address string. Each page must have no Missing reason, the expected full-size ResId and a loaded bitmap. Page 3 must be flagged IsThumb with ThumbUrl equal to the given address, and the server must record exactly one hit on the ",90" path.

For the validator lines in that test I compare against the texts the canvas model provides through CanvasLeniencyText for LenientServiceList, LenientMotivation and LenientThumbnail. Each is followed by its canvas number 0, 1 or 2. Filtering on "; " keeps only those lines. Using the model's own text avoids hard-coding phrasing in two places, and it means this file needs the iiif/CanvasObject.h include.

Other edge cases, such as a web page served as an information document, a non-integer width, a canvas with no image, and every canvas failing, are pinned in the picture-table tests. The existing unreadable-width window test has to change to expect an open document of six pictures, with picture 5 missing and a validator warning instead of the notify. I also extend the file's opening comment so it names the two new behaviours.